Saving a 1-bit image as TGA fails today with "Bit depth must be 8 or 24". A two-colour picture, such as a blue and orange palette, should save as TGA and read back with the same colours. Users should not have to convert it first.

Today the TGA encoder accepts only 8 and 24 bits per pixel. A 1-bit CRaster is refused with "Bit depth must be 8 or 24", and the existing test asserts exactly that failure. TGA has no 1-bit pixel form, but it does have colour-mapped 8-bit images. So the natural fix is to widen each 1-bit index to an 8-bit index and write the raster's palette entries unchanged. Converting to grey or to 24-bit would lose the palette, or grow the file for no gain.

The test should replace the expected failure with a round trip. It sets a non-default colour, pure blue at palette entry 1. It writes that index at one pixel and encodes, requiring ok. It then checks that the pixel-depth byte at header offset 16 is 8. Finally it decodes the file and compares ReadBack of the result with the source, so both the index widening and the kept colours are pinned down. Other writable formats probably need the same 1-bit handling, since a wider cross-format test covers 1-bit palettes.